The object member type is spelled out in full as a pair of string and JsonValue in several places in the JSON code: the duplicate-key handling and the writer. This repetition is noisy and easy to get out of step. Every site should use the single shared member type instead, with no change in behaviour.

Today keep_last_of_repeated_keys takes a vector of pairs of std::string and JsonValue. It builds its `unique` vector with the same spelled-out type. In json_write_value, the Object case collects pointers to that same pair type before it optionally sorts keys. The type of value.members has to match what these sites spell. That is why I want one name for a member, JsonMember. It is probably an alias for the same pair, since the code still reads m.first. If it is a plain alias, nothing changes in layout, lookup or ordering. Repeated keys still keep their last value in the place of the first, and the sorted key order works as before.

I still need to check how JsonMember is declared and that JsonValue::members uses it. I also need to see whether other files spell the pair by hand. Existing tests should pin behaviour: repeated-key collapse and sorted versus insertion key order in output.